When a report is appended in place under a quota on btrfs, the refusal only says the file is as it was. That is not quite true: btrfs may keep the block it rewrote at the old end. The refusal should say what the quota actually kept and how much room the append needs, and the append should then succeed once that room is there. The test should also cover earlier reports that end inside a block or exactly at its end.

Today the test TheReportAppendedUnderAQuotaOnSmallDisksIsOldOrNew covers a hard link, a folder that takes no new file, and another user's file there. It checks that the file ends either old or with the report after it, and that a refusal names the quota and says the file is as it was where it is. On btrfs that last claim can be wrong. Copy-on-write means the block holding the old end gets rewritten, and the quota may keep that rewritten block. So "as it was" promises more than the filesystem gives. The refusal should instead say what the quota kept and give the room the append needs. That tells the user how much to free, and the test should then save successfully once that room is available.

The case that matters is where the earlier reports end. If they end inside a block, the partial block is rewritten. If they end at a block boundary, it probably is not. The test needs both cases. It has to pin down that the contents stay old or new in every case, that the refusal text holds the quota, what was kept and the needed room, and that the retry with that room succeeds. The refusal message itself, in the store code, probably also has to change, and that still needs a look.